Removing an account deletes its client folder, outbox and print spool. But a full resync that a crash or kill cut short can leave that account's old database, its log and a folder of earlier-upgrade rows in tmp, and those stay behind. Removing the account should delete them too. It must leave alone what belongs to other clients, including a client whose name begins with the removed one's.

The existing test shows that `removeBlockAccount` wipes ACME's outbox and spool and keeps the other client's. Nothing in it covers tmp. A full resync now sets aside "<client>-kept-<pid>.sqlite" with its sidecars and a "<client>-kept-rows-<pid>" folder, and these are only carried back at the next start. If the account is removed first, they stay in tmp for good. So removal needs a step in `AccountStorage` that clears this account's set-aside entries, and the header comment for the removal should list them.

The obvious approach is to match entry names on the client id plus a dash, but that is wrong. "acme-x-kept-12.sqlite" starts with "acme-" and belongs to another client. I will reuse the tail-first parsing from `setAsideOf` instead. It strips a log suffix or ".sqlite", then the pid digits, then "-kept-" or "-kept-rows-", and compares what is left, lowercased, with the id. That is also why an id of "ACME" matches "acme-…" files. The rows entry is a directory, so it has to be removed recursively.

The test builds all five leftovers once the wipe has run. It then checks that the folder, the database and its -wal are gone, and that the "acme-x" and "other" files remain.